Text that comes from outside the program, such as port paths, USB product names or a device's version line, reaches the terminal either raw or byte-escaped. Raw, an embedded escape sequence or newline can move the cursor, set the window title or split a summary row. Byte-escaped, a readable name like "usb-Prüf_Gerät" becomes a run of \xHH codes. Such text should print with its readable characters, UTF-8 included, left as they are, and with anything that would act on the terminal made visible instead.

Today EscapedBytes is the only way to make bytes visible. It keeps only 0x20 to 0x7E as they are. It escapes backslash and quote with a backslash, \r \n \t by name, and every other byte as \xHH. That suits trace lines of wire bytes, but it mangles any non-ASCII name. Plain printing, the other choice, lets ESC, BEL, CR, DEL and the UTF-8 encoded C1 controls (such as C2 9B, a one-character CSI) act on the terminal. So I am adding DisplayedText alongside it. It walks the text, keeps each well-formed UTF-8 sequence of a printable character whole, and escapes every other byte singly. It uses the same per-byte form as EscapedBytes, which I pull out into a shared EscapedByte so both stay alike. Backslash and quote are printable, so DisplayedText leaves them alone, and a Windows path stays readable. An optional keepNewlines passes \n through for text that is meant to span lines.

The checker has to be strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It rejects a truncated sequence at the end of the text, a missing continuation byte, overlong forms (via the smallest code per length), surrogates, code points above 10FFFF, and code points up to 9F, which are the C1 controls. The test should pin down umlauts kept, OSC and CSI escaped, CR/LF/TAB/DEL escaped, newlines kept only on request, an encoded C1 escaped while a no-break space is kept, lone, cut and overlong bytes escaped, and empty text. Callers that print paths and product names still need a look to use it.